The newer collections (Abu Dawud, al-Tirmidhi, al-Nasa'i, Ibn Majah, the Muwatta) have scholars' verdicts on their hadiths, but the app does not use them. A hadith card cannot show who graded it or how, and search cannot be limited to, say, hadiths rated sahih or da'if. Readers of these collections care about the grading as much as the text. Cards should show the lead verdict, the full set of verdicts should be available for a hadith, and search should accept a grade class filter. The UI also needs to know which collections carry verdicts.

Right now the hadith query layer reads only hadith, collection and book data. kHadithSelect and kHadithJoins cover hadiths, collections and books, and nothing in mapHadithRow touches the hadith_grades table. search, executeFts and executeShortFts filter only by collection. collections() runs a plain SELECT * and throws away the slug. So a card cannot show a verdict, and the search has no grade filter.

For the card I want the lead verdict, the row with scholar_order = 0, to come back with the hadith itself. The other way is to ask for grades per card after the search, but that runs one statement per result. A LEFT JOIN on hadith_grades with g.hadith_id = h.id AND g.scholar_order = 0 is one primary-key look-up per row. It has to be a LEFT JOIN because ungraded hadiths, including all of al-Bukhari and Muslim, must still come back. mapHadithRow builds leadGrade only when grade_scholar_ar is present. The other grade columns fall back to empty strings, so a missing value does not invent a verdict. The full list for one hadith goes in a separate grades(hadithId) call ordered by scholar_order, since only the detail view needs it.

The filter has to work on all three FTS paths. The fast path ranks the top 60 inside the FTS index before joining. Filtering after that cut would return fewer than the limit, or nothing, even when graded matches exist further down. So a grade filter, like a collection filter, falls back to the plain form, where the condition sits in the WHERE clause before ORDER BY and LIMIT. The ranked form still needs the grade join itself, because it builds its own joins instead of using kHadithJoins, and otherwise unfiltered results would lose their lead grade. In executeShortFts the filter must go inside the candidate subquery, next to the collection one. That means an inner join on hadith_grades (aliased y) at scholar_order 0, before the candidate LIMIT. Filtering after the candidates are taken would hollow out the results in the same way. The outer query still joins through kHadithJoins, which now brings the lead grade along. search passes the filter to both the prefix attempt and the exact retry.

For collections() I add the slug and a has_grades flag so the filter can be offered only where it means something. I use an EXISTS subquery over hadiths joined to hadith_grades. For a graded collection it stops at the first match. For al-Bukhari it scans to the end, but that happens once for the whole list, which I accept instead of storing a flag in the schema.

Elsewhere, the reference finder gets the grade class too. A number with an explicit collection is shown whatever its grade. A bare number is treated as a search and filtered on the lead grade. HadithGrade, leadGrade, slug and hasGrades go into the model header.

Tests should pin down these behaviours:
- A graded hadith carries a leadGrade that matches its scholar_order 0 row; an ungraded one has none.
- Filtered searches return only matching classes and still fill up when matching rows rank below the top 60.
- Short-prefix queries respect the filter.
- grades() returns rows in scholar_order.
- has_grades is false for al-Bukhari and true for a graded collection.
- The unfiltered ranked path still fills in leadGrade.